When the tray goes away, for example because the panel restarts or quits, a window hidden in it stays hidden with no icon left to click. The program should notice when the tray appears or disappears and behave accordingly. Minimise-to-tray should depend on the tray being there now. A quote should go wherever the current tray can show it.

Right now Notifier asks org.kde.StatusNotifierWatcher once, in its constructor, whether a StatusNotifierHost is registered. It keeps the answer in dbusTray and trayKnown. Solvane's eventFilter calls QSystemTrayIcon::isSystemTrayAvailable on each minimise. None of this follows the tray over time: if the panel dies or comes back, nobody is told. I'll move the tray knowledge into one shared TrayWatcher with known(), dbus(), available() and a changed signal. Solvane and Notifier both take that object, so they share one answer instead of asking twice. Notifier drops its own fields and its QDBusVariant include, and it calls showWaiting on changed so a queued quote still goes out.

On the Solvane side, trayChanged starts a single-shot 3000 ms trayGone timer when the tray is lost and the window is hidden. It stops the timer when the tray is back. The timeout checks again before calling bringBack, so a panel that restarts quickly doesn't pop the window up. bringBack also needs raise and activateWindow for a window that is already shown but sits behind others. It becomes a public slot, probably so another start of the program can call it. Tests should pin down these cases: the window is brought back only after the grace period while the tray stays gone, and not when the tray returns in time. A quote queued before the tray is known is shown once changed fires.